The test for whether a HID collection belongs to our adapter is buried inside the device survey: the survey checks for the adapter's usage page and for a usage the adapter has a slot for. The connection code and the survey each group collections by device node in their own way. When the two disagree, the survey and the open can give different answers about the same adapter. I want one shared definition of "an adapter collection", kept with the report layouts, that the survey and the other adapter code can both use.

Right now the HID report layout header defines kUsagePage, kUsageTable and UsageSlot, but it never says which collections count as the adapter's own. The survey has a private HasAdapterCollection that rebuilds that check by hand. A collection qualifies when usage_page equals kUsagePage, usage is at most 0xFF, and UsageSlot of the usage narrowed to a byte is not negative. The connection code also groups by node itself, through HidNode and GroupByNode. Because the survey is moving to devices already grouped by the backend, and to a shared AdapterSeen record, the per-collection test should live in one place.

I'll add a per-collection predicate, IsAdapterCollection, to the report layout header. It keeps the exact conditions from the survey, including the usage <= 0xFF guard. That guard matters: without it, a usage like 0x0101 would be narrowed to 1 and wrongly match slot 0. It takes a single HidCollectionInfo rather than a whole candidate, so callers can pass it straight to std::ranges::any_of over any list of collections, and it does not depend on the survey's candidate type. This means the header now has to include link/hid_backend.h to get HidCollectionInfo. That include seems to point from the report layouts toward the backend, and I should check it creates no include cycle. The function must be inline, since it lives in a header. While I'm editing, I'll let the formatter reflow the usage table, the header-id comments and the ReportLength switch. None of their values change.

The survey's adapter_collections then becomes any_of over the candidate's collections using the new predicate. Tests should pin down four cases. A collection on a different usage page is rejected. A usage above 0xFF is rejected even when its low byte is in the table. A usage missing from kUsageTable, such as 7 or 8, is rejected. Every usage in the table is accepted.